When this computer stops being the sync master and hands control to a partner, the composition engine has no way to stop running its own layer end actions and autopilot, or to settle fades and waiting start batches. The grid can then keep moving on its own or stay half-faded. The follower needs to stay passive, and the master needs to leave a final state behind.

Today the engine only has resumeAutomation, which re-runs missed end actions and ticks. It can set neither itself nor its players' clocks to hold back. Each player has a clock with a follower field, and the engine has a followerMode field. So entering follower mode is simple: set the engine flag and the follower flag on every player's clock. I am not adding any per-call filtering. For settling, a running fade is a player with fadeMs > 0. Setting its fadeStartMs to negative infinity makes the elapsed time unbounded, so the next onFadeTick finishes every fade at once, with no separate completion path to duplicate. Start batches still waiting get released at now().

I iterate over a copy of batches_ because release probably removes the batch from the list. I skip batches that are already released. I still have to call onFadeTick myself so the state is final right away. The header needs declarations for both new methods, and <limits> is needed for the infinity. The sync host probably calls these on handover. A test should check that after settleFades every fade sits at its end value and no batch is left unreleased. It should also check that after enterFollowerMode every player clock reports follower.